Desks can't void a receipt with a recorded reason, and nothing keeps track of when a receipt is printed again. Staff need to void a receipt once, with a reason and a time. They need every reprint logged, and a void receipt must never be reprinted. Older copies of the program on the same store must keep working, and existing receipt rows must stay untouched. The day report and the date searches should stay fast on large stores. When a store is opened, its upgrade should apply completely or not at all, even if several desks open it at once.

Today `upgradeStatements` only creates the two numeric indexes on `num`. `prepareStore` runs them one by one with a bare `QSqlQuery::exec` and ignores any failure. That was acceptable for a pair of indexes. I now need the store to hold a void log and a reprint log, plus indexes on `tmz.operdate` and `tzy.jsrq` for the day-based lookups. Statements that run independently could leave a store with some of these and not others, for example the index but no void table. The new code in the receipt log would then fail in confusing ways.

I keep voids and reprints in their own tables instead of adding a flag column to `tmz`/`tzy`. A separate table changes no receipt row, and an older copy of the program simply never looks at it. `unique(itype, receipt)` on the void table lets the store itself enforce "at most once per receipt". `create ... if not exists` keeps every open idempotent.

For atomicity I wrap the whole list in one transaction. On SQLite I issue `begin immediate` rather than relying on `db.transaction()`. That way the write lock is taken up front, and a second desk upgrading the same store waits instead of colliding halfway through. Other drivers use `db.transaction()`, which I choose by whether `sqliteHandle` returns a handle. If the transaction can't start, for example because the folder is read-only, I return and leave the store as it is. If any statement fails, I roll back and return; otherwise I commit.

In `expectedTables` I switch the literal loop to `const char*` with explicit `QString::fromLatin1`. That is probably needed because implicit conversion of the braced literals to `QString` isn't wanted. `expectedTables` builds only from `createSchema`, so I still need to check that any schema comparison tolerates the extra upgrade tables.

Tests should pin down several things. Opening a fresh store creates both logs and all four indexes. Opening it twice is harmless. A second void insert for the same kind and receipt is rejected. A forced failure partway through the list leaves none of the new objects behind.